The character viewer page asks the title for pictures, but nothing checks that a picture it needs is missing from the title. Missing pictures it actually draws should be reported, and ones it never draws should not be. This lets authors find gaps in their title's graphics.

Right now the CharacterViewerTest fixture's Open always installs the full Pictures() set together with the script lines. So no test can open the page on a title that is missing a picture. I want a test that leaves out a chosen set of pictures and then checks the exact reports. It should cover a selector's picture, a button picture, the text switch and help pictures, and the lit item, which is never drawn and so must not be reported. I'll add a std::set<std::string> left_out member to the fixture and have Open drop those pictures before Install. I'll use std::erase_if on a copy of Pictures(), and the left_out set needs <set>. I'm keeping it as fixture state and not adding a new Open parameter, so the existing callers stay unchanged. SelTreeTest probably gets the same pattern.

The test loops over cases. Each case sets left_out, opens view 4, compares reports, then leaves the view. For that, reports must start empty on each Open, and left_out must carry over only until it is set again. Both of those still need a look. The expected reports should list only what the page draws, in draw order. The axis and text groups should be reported only when the title holds their first picture.